Pressing OK in the configuration dialog can damage the settings file. If nothing is edited, the file should come back byte for byte. If one field is edited, only that value should change, written in the file's own encoding. This must hold for UTF-8 with stray bytes, CP932 including odd bytes and half-width katakana, UTF-16LE without a BOM, and a user name longer than the field can hold. When the disk is full, the user should see an error that names the file and the reason. The file should stay intact, no stray files should be left behind, and the dialog should stay open with what was typed.

Today `TConfig::accept` writes its values one at a time. It calls `write` for each path, the position setting and the user name, which goes through `settings::writeString`, and then `settings::writeInteger` for StartMonth. That is seven separate writes to the file, followed by `closeScreen`. Each text value written is whatever its `QLineEdit` currently shows. The field is filled by `fill`, which only calls `setText` when the key is present.

Two things go wrong with this. First, a field does not always show exactly what was stored. A user name longer than the field takes is cut short on display, so an untouched dialog writes back the shortened name. Second, seven writes mean seven chances to fail. On a full disk the file can end up half updated, and the failure has no single place where it can be reported once, with the dialog kept open.

For the first problem I make `fill` remember two things on the widget: the stored value and the text the field actually shows after `setText`. A new `fieldValue` then writes the stored value as long as the field still shows that same text, and otherwise writes what was typed. The other obvious route is to widen or drop the field's length limit. That would change the dialog's behaviour and still would not cover values that the edit alters on display. The remembered pair is narrow and only applies while the field is untouched.

For the second problem I replace the per-key `write` helper with an `entry` builder and pass all seven entries to one `settings::writeStrings` call. StartMonth becomes a string through `QString::number`, so everything goes through one replacement of the file. The comment on `accept` records the intended behaviour: on failure the message names the file and the reason, the file stays as it was, and the dialog stays open. I still need to check how `writeStrings` reports failure, so that `closeScreen` is not reached afterwards. I also need to check that the settings layer keeps untouched lines and the detected encoding byte for byte. That includes stray 0xFF in UTF-8, 0x80/0xFD in CP932 (read back as U+0080 and U+F8F1), half-width katakana, and BOM-less UTF-16LE. Re-encoding only the changed value is that layer's job.

The tests should fix these outcomes at the dialog level. A data-driven test, `dialogWriteKeepsBytes`, covers each encoding case. Every key the dialog writes is present in the file, so an untouched OK must return identical bytes. Typing into one field must change only that value's bytes, in the file's encoding, for example CP932 bytes for 写真 in the katakana file. For the long name, the row checks that the field shows the first 30 characters and the file keeps all 40. Every row checks that no critical dialog appears.

`fullDisk` needs a small mounted file system, so I add a `SmallDisk` test helper. The test skips when the system will not mount one. It writes a settings file with a 3000-byte name, fills the disk, edits a path and presses OK. It then expects exactly one critical message containing `settings::filePath()` and `strerror(ENOSPC)`. It also checks that the file bytes are unchanged, that the directory holds only tabiroku.ini so no temporary file is left, and, using a `QPointer` after processing deferred deletes, that the dialog still exists.